When I pick a different column separator for a CSV statement than the one detected, and then save the import profile, the next file with the same header does not pick that profile up. The separator goes back to the detected one, and my other choices are lost. A saved profile should hold for the next file with its header, whatever separator I chose. That includes the separator itself and how unsigned amounts are read.

Today `profile_of_header` looks up a saved profile only in `file.table` as it was split with the detected separator. It tries the file's mapping first. Failing that, it probes each `skip_top` below `kLinesBeforeHeader` and computes `header_signature` for each. If the user switched to '|', the signature was saved from the header split by '|'. Splitting the same header by ';' gives a different signature, so `find_profile` misses. My plan is to move the existing lookup into a helper that takes a table and an optional mapping. If the lookup with the file's own separator fails, I re-read only the first lines a header can stand on, up to `kLinesBeforeHeader` plus one line, with every other separator in `kCsvSeparators`. For each, I derive a mapping with `mapping_from_header` and try again. Re-reading only the head avoids splitting a whole statement several times. I accept a hit only if the profile's own separator equals the one I just split with, so a profile saved for another separator cannot match by accident. The loop has to cope with text shorter than those lines, with `read_csv` failing, and with no mapping coming back, in which case the `skip_top` probing still runs.

The test should cover both parts. For the unsigned amounts, `csv_card_unsigned.csv` first reports `signs_unsaid` and no conventions chosen. After `kMoneyOut` is saved, the next draft should carry `kMoneyOut` and `conventions_chosen()`. For the separator, the Soll/Haben file is detected with ';'. Choosing '|' leaves no mapping, so I set one by hand and save. Reopening the file must then give '|'.